The test-support helper for oversized PNGs is too heavy. Today it writes a full, valid all-black image by hand-building deflate data. All the tests need is a file whose header claims some size, so that a loader which decodes before checking the size fails on it. Replace the helper with something smaller that does only that.

Today writeBlankPng writes a real image. It computes the filtered byte count as height times (1 + (width + 7) / 8), then emits a fixed-code deflate block with one literal zero and runs of 258-byte copies at distance 1. It adds an Adler-32 computed by hand and wraps all of this in IHDR, IDAT and IEND. That needs a BitWriter and a big-endian writer, which duplicates the existing little-endian put used for WAV. All of it exists only to make a file that claims a huge size. A header with no IDAT serves the purpose better: a loader that checks dimensions first rejects it by size, and one that decodes first fails to decode. So I rename the helper to writePngHeader. It writes the signature, IHDR (1-bit grey) and IEND, and nothing else.

To drop putBigEndian, I give put a bigEndian flag that defaults to false, so the WAV calls keep their current behaviour. putChunk and the IHDR fields then use put with 4 bytes and the flag set. Any caller of writeBlankPng probably needs to move to the new name, and each one should be checked to see whether it relied on the file being decodable. A test should pin down that a loader given such a file reports the too-large size rather than a decode error.